UTF-8 decoding and case folding are written twice: once in the text helpers and once in the regular-expression engine. The two copies are built differently and cap folding at different code points. Worse, folding of non-ASCII characters goes through the C library's locale tables and needs a "C.UTF-8" or "en_US.UTF-8" locale to be installed. Where neither exists, case-insensitive matching and folding quietly stop working beyond ASCII, and results can differ between C libraries. I want one decoding and folding behaviour that both places share and that does not depend on which locales the system has.

Right now this file has its own decoder. leadOf maps a lead byte to a sequence length and the allowed range of the second byte, which is how it rejects overlong forms, surrogates and code points past U+10FFFF. readSequence then walks the continuation bytes and reports Complete, Cut or Invalid. decodeUtf8 uses that result to return either the code point and its length, or the first byte with length 1 marked invalid. isValidUtf8 loops over the same pair and treats a sequence cut off at the end as acceptable. foldCase does ASCII by hand. For other code points it calls towlower_l of towupper_l under a lazily created locale, and it leaves everything above 0x1FFFF unchanged.

The regex engine repeats all of this in its own way. It checks continuation bytes by their high bits and then rejects results below a minimum value, outside the Unicode range, or in the surrogate block. It has its own utf8Locale and foldChar. So there are two decoders to keep in step and two locale lookups. Both give up entirely, returning the character unchanged, when newlocale fails. That failure is the real defect: case folding depends on the machine the program runs on.

I'm moving both to a shared pellix/utf8.h that offers readUtf8, which returns a Utf8Sequence with cp, length and a kind of Complete, Cut or Invalid, and foldUtf8 for simple case folding with its own data rather than locale tables. I could have kept this file's decoder and had the regex engine call into it. But the folding problem would remain, and a neutral header both components can include is the cleaner home. The third file that gains the include is probably an umbrella header, so the new API comes out the same way as the others.

The wrappers only stay behaviour-preserving if readUtf8 follows the old contract. For anything not Complete, it has to report length 1 and cp equal to the first byte. decodeUtf8 now passes c.cp and c.length straight through. The regex decodeUtf8 returns c.length and builds its stray value from s[0], so a longer length on an invalid sequence would make the regex skip bytes. I need to confirm that in the header. isValidUtf8 keeps its rule: Cut returns true, Invalid returns false, and otherwise it advances by the length. In the regex, foldChar still guards values above 0x10FFFF, because stray bytes are encoded as StrayByteBase plus the byte and must fold to themselves. The old 0x1FFFF shortcut in foldCase goes away. That is only correct if foldUtf8 returns uncased code points unchanged across the whole range, which it should.

Edge cases to keep straight: C0, C1 and F5 through FF never lead; E0 needs A0..BF second; ED must stop at 9F; F0 needs 90..BF; F4 stops at 8F. A lead byte at the very end of the buffer is Cut, not Invalid. The regex passes a default size of 4, so its reads are bounded the same way as before.

Tests should check folding of a few non-ASCII letters, such as Latin-1 and Greek or Cyrillic uppercase, with the process left in the "C" locale, so that no installed locale is needed. They should also confirm that ASCII folds only A–Z. For decoding, each rejected lead and each boundary second byte above should give length 1 with the raw byte, and a cut tail should still pass isValidUtf8. Case-insensitive regex matches on non-ASCII text, and on stray bytes, should keep working.